When a block reference or polyline is exploded or placed under a transform, some pieces are silently left out. Examples are a zero-radius circle or arc, a kind that can neither be transformed nor become something else, and a self-nesting reference past its depth limit. Callers have no way to learn how many were lost. They need a count so the loss can be reported instead of going unnoticed.

Today roundBecomes returns an empty list when the radius is not positive. Nothing records that. placedCopies also returns empty when a kind has no becomes hook, and referenceBecomes returns empty past depth 64. All three look the same to the caller as "nothing to show". I want one running tally threaded through the whole chain: placedCopies, placedParts, the KindRow becomes and explode hooks, the polyline and reference implementations, and roundBecomes here. Passing an int by reference fits better than changing return types. Recursion through nested references and polyline pieces can then add to a single counter without collecting and merging results. The hook signatures change, so every KindRow entry has to match. polylineExplode drops nothing itself and can ignore the parameter.

Entity::Explode presently starts at zero and discards the count. Surfacing it to the user probably still needs a look. A test should explode a block holding a zero-radius arc under an uneven scale and expect exactly one dropped piece, with the other parts still made.